Large messages from the phone, such as screenshots of tens of MiB, are handled while several full copies sit in memory at once. A connection's end can also be counted twice, because a socket may report both failure and close. Peak memory should stay low, and each connection should be counted out exactly once.

Right now the listener decodes an incoming message to a QString, converts it back to UTF-8, and hands both to the dispatcher. For a base64 screenshot that means the text, its UTF-8 bytes and the decoded image can all be alive together, along with Qt's own frame buffer. The listener also keeps a separate m_failed list to stop a connection from being counted out twice. That list is keyed by pointer, so a new connection at a reused address could match an old entry. I want the connection object to carry its own ended flag and a queue of waiting messages in arrival order, with each message held as either QString or QByteArray.

Messages then get handled later from the event loop, so Qt has already dropped its copy by the time I convert. The text is released right after conversion, and the dispatcher releases the UTF-8 once decoding is done. This header needs deque, variant, QString and QByteArray. Tests should check that an end reported both as failure and as close, in either order, decrements the connection count once, and that queued messages keep their order.